On the desktop backend, Alt+letter accelerators are resolved by a separate search of their own rather than by the form's normal key handling, so the two can disagree. Also, Alt+Space opens a form's system menu even while another form is modal. Accelerators should behave one way everywhere, and a blocked form should not open its menu.

Today the key-press callback checks for Alt plus a letter or digit. If no other form is modal and the form is enabled, it calls RunAccelerator, which walks the controls with FindAccelerator, focuses the target or a label's FocusControl, and clicks buttons. When that finds nothing, or when the guard fails, it falls through to form.DispatchKey. The form's own key dispatch probably already handles Alt accelerators, so this is a second, parallel implementation. Its rules for visibility, ShowAccelChar and TabStop can drift from the toolkit's, and an accelerator can be handled in two places. I'll drop the early branch and let DispatchKey run the accelerator. I still need to check that DispatchKey respects modality and the form's enabled state the way the old guard did.

The Alt+Space branch had no modality guard, unlike the accelerator path. I'll add the same AnotherFormModal check there. FindAccelerator and RunAccelerator then have no callers, so they go, along with their declarations, the now-unused cctype include, the header comment's mention of accelerators, and their test. A replacement test should confirm that an Alt+letter key press reaches the underlined control exactly once through DispatchKey. It should also confirm that Alt+Space does not open the system menu while another form is modal.